The tests still depend on things in the main window and the picture preloader that we no longer want to support as test surface. These are choosing a language from a Windows language id, the exact labels and count of the moss mode list, and a callback that reports when the preloader's first picture is done. The suite should check only the behaviour we keep: the adapter traffic, the chosen mode, slot visibility, and pictures decoded once and shared across threads.

Today the no-adapter test builds two more Rigs and calls PickSystemLanguage with 3084 and 1034. It expects languageList to land on rows 1 and 0. The moss capability test loops over tuples that carry a TextId for the third entry. It asserts that modeList has exactly 3 items and that itemText(2) equals q(third). In the picture test, an atomic flag is set from a lambda given to PicturePreloader, and the test checks it after the preloader goes out of scope. All three tie the tests to details that are probably being simplified or dropped elsewhere. The tests should stop describing them rather than keep them alive.

I'll remove the language-id loop outright. The main check in that test stays: the first page, the fixed size, and no frames sent. In the moss test I'll shrink the tuple to a pair of capability and mode, and add a short comment that 4 is PC-Pad and 5 is KeyBoard so the meaning isn't lost. I'll also drop the count and label asserts. Choosing index 2 still needs a third row to exist, so the mapping from capability 4 or 5 to mode 2 or 3 stays pinned. So do the status frame at position 19 and slot 24 showing only for mode 3.

For the preloader I'll construct it with just the names and drop the flag. The include of atomic then becomes unused and goes too. The checks that matter stay: every picture decodes to a non-null image, and each later load returns the same cacheKey.